The control-base tests need tidying. The formula test builds a send formula from a record and then evaluates it, which makes these tests depend on the mathematics code. Checking what a formula computes is not the control's job. The comments are also longer than the assertions they explain. The binding test also misses one case: it checks the top single bit and several rejected fields, but never a field that covers the whole 32-bit word. I want these tests to cover only what the control itself decides, to include that full-word case, and to keep their comments short.

The binding test calls SetBitField with a set of field shapes. It accepts a one-bit field at position 31. It rejects a field at 30 that is three bits long, a zero-length field at 32, and a 33-bit field at 0. After those calls it expects position 31 and count 1 to remain, which shows the rejected calls leave the binding alone. The check that the upper limit is inclusive is a field from bit 0 of length 32, and it is never made. An off-by-one in the length or overflow check, such as comparing with 32 using the wrong operator or computing a mask by shifting by 32, would reject or break exactly that case. The tests would not catch it, because every rejected case fails for some other reason too.

I am adding an assertion that SetBitField(0, 32) returns 1, placed before the bit-31 call. The order matters. The bit-31 call overwrites the binding, so the existing GetBitPosition/GetBitCount check still expects 31 and 1 and still proves that the later rejections leave it alone. I do not need a separate read-back of the full-word binding. The return value is enough to show that the full word is accepted.

The element test sets a record with the formula "%p * 2 + 1" in the send slot. It then asserts that a send formula exists, that no receive formula exists, sets the variable to 20, and expects Evaluate to give 41. The last part tests the expression evaluator, not the control. The control's responsibility is that SetElement builds a formula when the record has one, leaves the other slot empty, and drops formulas when a record without any arrives. That last behaviour is already checked with Record("3"). Evaluation probably has its own tests next to the mathematics code; I should confirm that before relying on it. If it does not, the case belongs there. Once the evaluation lines go, nothing in this file needs data/Mathematics.h, so the include can go as well. I'll build to confirm that no other symbol in this file came through that header.

While changing the formula checks, I'm also switching the existence checks from ASSERT to EXPECT. ASSERT was needed because the next line dereferenced the formula. Without that dereference, EXPECT lets the rest of the test run and report the Record("3") result even when the first record builds the wrong formulas.

The comments get the same treatment as in the neighbouring page tests. The file header becomes one line. The note on the source control in the Store fixture goes, because the name and its use in the event say the same thing. The "nothing shown" comment loses the aside about 0xFFFFFFFF reads. The lens comment is shortened to "only those ids and kinds, only on block 0x400". The note pointing readers to the controls' tests for the parent report goes; that is a cross-reference that can go stale. None of these changes alter an assertion.

After the change, the tests should pin down the following. A full-word field is accepted. The single top bit is accepted. Fields that run past bit 31, have zero length, or are longer than 32 bits are rejected without touching the binding. A record with one formula creates a send formula and no receive formula. A later record without formulas clears them. All the Update and lens assertions remain as they were.